The German-to-Russian rule for genitive names, such as Peters Auto, tests word classes against bare character codes like 'n', 'a' and 'r'. These characters say nothing about their meaning, and typing the wrong one goes unnoticed. The other German rules are moving to named word-class checks, and this rule should follow them so the code reads the same everywhere. What it detects and translates should not change.

Today IsGenitiveName accepts a word only when its first entry has the noun subclass 'n', a first feature pair in case '2', and source text equal to the base plus a trailing 's'. NounAfter then steps past words whose subclass is 'a' or 'r' and returns the next word if its subclass is 'n', or 0 otherwise. The letters only carry meaning if you already know the code table, and a wrong letter still compiles. Sibling rule files are switching their SubclassIs calls to WordClass enumerators and removing local helpers. I'll do the same here: 'n' becomes WordClass::Noun, 'a' becomes Adjective and 'r' becomes PronounAdjective, following the mapping those files use.

I'm adding the module/grammar/sentence.h include, as the siblings do, since that header probably supplies the enum-taking SubclassIs overload. I'll need to confirm that each enumerator maps to the same character the old calls used. A single mismatch would quietly change which words NounAfter skips. Logic and bounds remain as they were: the loop still stops at sn.WordCount, and the case check on '2' is untouched. A test should show no change in behaviour. A genitive name followed by an adjective, a pronoun-adjective and a noun should still be found. A name followed by an article should still return 0, and a non-genitive noun should still be rejected.